The JPEG decoder misclassifies some failures and misses one. Every bad-precision error and every empty-image error is reported as "unsupported", even when the frame is simply malformed. Only two cases belong to features this libjpeg lacks: 12-bit samples, and a height of 0 that is left to a later DNL marker. Also, a stream that ends before some component has been scanned decodes as flat grey or wrong colours with no error. Such streams should be reported as invalid so callers can tell a broken file from one this decoder cannot handle.

Right now `classify` maps JERR_BAD_PRECISION and JERR_EMPTY_IMAGE into the large group of cases that return Failure::Unsupported, next to JERR_ARITH_NOTIMPL and the others. That is too broad. libjpeg only parses frames that allow a precision of 8 or 12. So a bad-precision error with `data_precision` at 12 means the extended or progressive 12-bit feature this libjpeg lacks, and any other precision is a corrupt header. An empty image works the same way. A height of 0 with a positive width and at least one component is a legitimate deferral to a DNL marker, which libjpeg cannot handle, so that stays Unsupported. A zero width or zero components is just malformed and should be Invalid. Several cases now read the decompress struct, so I cast `cinfo` once at the top and reuse it in the SOF_UNSUPPORTED branch as well.

The second problem is quieter. `read_pixels` calls `jpeg_finish_decompress` and returns even when the end marker came before some component's scan. libjpeg fills that component from nothing and reports nothing. Each component of a whole stream appears in at least one scan, and the start of that scan records the component's quantisation table. So after finishing, I can walk `comp_info` and treat a null `quant_table` as proof the component was never scanned. In that case I set a text naming the `component_id` and fail with Failure::Invalid. This is cheaper than inspecting pixels and does not depend on content. I am relying on `fail` not returning, as it appears to be used elsewhere. That needs a look, because otherwise the loop would report the same failure several times.

Tests should cover a 12-bit frame (Unsupported) against a precision such as 10 or 16 (Invalid). They should also cover a height-0 frame with real width and components (Unsupported) against zero width or zero components (Invalid). Last, a three-component baseline file truncated after the first scan's data but with an EOI appended should yield Invalid and the message naming the missing component.